When a download fails, the status line shows raw English-style fragments such as "open <path>: …" or "write <path>: …", and the refused-download message is a hand-built German string. These should read as the same German sentences the rest of the installation uses, with the path in German quotation marks, so that users see one consistent wording.

Right now the named download target builds its own messages. A failed fopen returns "open " plus the path plus strerror, and a short fwrite returns "write " plus the path plus strerror. download() assembles "Download fehlgeschlagen (HTTP n): " with the error body inline. The held-file code and the Windows folder helpers are being moved onto the shared text functions in core/texts.h, so this file is the odd one out. A user who sees a disk-full error from the held file and the same error from the download gets two different wordings.

I'll include core/texts.h here and use fileNotCreatedText and fileNotWrittenText. Each takes the path and strerror(errno) as the cause, so the message still carries the system's reason. The refused-download text probably belongs in texts.h as refusedDownloadText, taking the status and the body, and I need to check that it is there. Nothing else changes: the setvbuf call, the check on status 0, and the fileError() path stay as they are. A test should pin the exact wording for an open failure, for a write failure and for a non-success HTTP status, including the quoted path.